The phase diagram's lookups take the homogenisation type as a bare int. getPh treats any non-zero value as the liquid branch, and the isochore search compares the value against a signed char. Isopleths and isochores each keep their own 0/1 constants. Callers can pass meaningless numbers, and the meaning of 0 and 1 is easy to mix up. The homogenisation type should be a single named kind shared across the diagram, isopleths and isochores. It should have only two valid values, so a wrong value cannot be passed without notice.

Right now CPhaseDiagram::getPh picks mLiquidIsopleth whenever homog != 0, so a stray 2 or -1 quietly means liquid. isIsochorAlreadyCalculated passes an int down to findIsochor, which casts it to signed char before comparing it with isochor->homog(). CIsopleth has its own kVapourBranch/kLiquidBranch, and the isochore code probably has kHomogToLiquid/kHomogToVapour as well. Those are two encodings of one idea. I am switching the parameters to the shared Homogenisation enum from thermo/Homogenisation.h, with the values toLiquid and toVapour. I am not adding more named int constants, because that would still allow any integer through.

With the enum, getPh selects the liquid branch only when homog == Homogenisation::toLiquid, and findIsochor compares directly without a cast. The archive format stays a bool. CIsopleth encodes homog == toLiquid and decodes it through homogenisationFromFlag, so saved files should still load the same way. I should still check that the isochore archiving maps the same way. Every caller that passes 0, 1 or 1 - homog must change. The tests should confirm that kLiquid and kVapour select the matching branch. They should confirm that a missing vapour branch returns 0 and clears both places. They should also confirm that isochore lookup by Th matches only the same homogenisation type.